Right now the search results in the output box are dead text. To download one, a user has to copy the magnet: or thunder: link by hand and paste it into a download tool. They want a right-click action in the output box that opens the link on the clicked line, or the links in the current selection, with the desktop's handler for that link type.

At the moment MainWindow::CreateBody builds 编辑框_输出 as a multi-line EditBox at fixed geometry and adds no context-menu behaviour of its own. Whatever menu the editor offers by default is all the user gets. The result lines look like "磁1：magnet:…" and are mixed with status lines such as "正在获取磁力。。。". So the menu has to pull a link out of a line, trimming spaces, and grey the action out when the line holds no link. When there is a selection, the selection should decide which links are opened, not the click position.

I'll keep this logic out of the main window and put it in a separate link_menu header. The window then makes a single AddOpenLinksMenu call on the box.

A few edge cases need care. Entities like &amp; have to be decoded before opening. Going through QUrl would alter the upper-case data of a thunder: link, so those links are passed to xdg-open exactly as written, while magnet: links go through QDesktopServices.

The test should pin down the following:
- extracting the link from a line works;
- a status line gives no link;
- the action is disabled on a non-link line unless there is a selection;
- both schemes reach their handlers unchanged.